The shared data setup has three gaps. When the old shared folder is migrated, the copy keeps the source's permission bits, so it can come out more open than the user's umask allows. When the first-run install fails, the caller gets only false, with no way to tell the user which folder or file is the problem and why. And a HOME that is set but relative is used as it is, so settings and data land below the working folder. Copies should respect the umask, failures should name the path and the cause, and home should fall back to the account's home from the password database.

Today the data-folder code has a private HomeFolder that returns HOME whenever it is non-empty, relative or not, and uses the password database only when HOME is empty. Migration copies the old folder with fs::copy and the recursive option, which carries each source's mode over. The existing test pins exactly that as "keeping permissions" and expects the nested note to stay 0640. LFileInstallSharedData reports a single bool.

For permissions, I keep the tree copy and strip the umask from every entry in the temporary tree afterwards. Symlinks are left alone, and this happens before the tree is moved into place. The other approach would be to create each file and folder myself so the kernel applies the umask. That means reimplementing the recursive copy, and CopyIntoPlace already gives me a temp tree I can fix up. To apply the mask I need to know it without changing it, so I read it from /proc/self/status. On older kernels that lack the line, I fall back to setting the mask and restoring it.

In the migration test I make beat.wav 0644, set umask 027 around the call only, and restore it at once so no other test inherits it. I then expect 0640 for both the note and beat.wav, and 0750 for the extra folder. A small Mode helper returns the permission bits, or -1 when the path is missing. In the first-run test I set umask 077 around LFileInstallSharedData and expect 0600 on the installed beat.wav. That pins the install path to the same rule, whatever mechanism it uses to write the sound.

For install failures I give LFileInstallSharedData an optional out-parameter. It holds a kind (folder, missing shipped sound, or copy failure), the path, and an errno, and it describes the first thing missing. The existing callers keep working through the default argument. A table-driven test covers each case. A plain file at data/Morvane or at Shared/Sound is a folder problem with ENOTDIR. If click.wav is removed from the program data, the result is a shipped-sound problem on that file with ENOENT. If the program data folder is absent, the problem names metronome/accent.wav, which fixes accent as the first sound checked. A complete setup must succeed and leave kind, path and error at their defaults. The copy-failure kind is harder to provoke reliably, and this table does not cover it.

Home moves into a public LUserHomeFolder. It accepts HOME only when it starts with '/', otherwise it uses pw_dir only when that is absolute, and otherwise it returns empty. GetUserAppSupportFolder switches to it. The settings file path must agree, so I need to check how LSettingsFilePath finds home and route it through the same function. The test clears XDG_CONFIG_HOME, takes the expected account home from getpwuid, and tries HOME as empty, "relative" and "/somewhere". It checks both the home folder and the settings path, which should end in .config/Morvane/Morvane.conf.

One edge case: I am not sure whether ScopedEnv with an empty value unsets the variable or sets it empty, but both should lead to the fallback. The app side can then refuse to start when no absolute home or XDG folders exist, and can use the problem record to word its error.